When the "_旧版本" folder sits on a different file system from the case folder, for example because a separate disk or tmpfs is mounted there, replacing a file is not known to work. The old copy cannot simply be moved across file systems, so the replace may fail, or the user's earlier file may be lost. Wanted: in that setup the replace still completes, the previous version still ends up in "_旧版本" with its contents intact, and the destination holds the new bytes. Users who mount old versions elsewhere should get the same protection as everyone else.

FilePlacement::begin claims a destination, createTemporary hands back a descriptor for the new bytes, and replace(kOld) puts the new file in place and returns the path of the kept old copy. The file's header sets out the rules: one writer at a time per destination, the old file kept only once the new one is in place, and a failed write leaves the earlier file as it was. I need to check how replace moves the old file into "_旧版本" today. If it only renames, a rename across a mount point fails with EXDEV, and the replace either gives up or loses the old copy. Nothing in the current tests puts "_旧版本" on a separate mount, so this path goes untested.

My plan is to treat a cross-device failure as a signal to keep the old copy by copying it into "_旧版本", then let the replace finish. The other option the code hints at, refusing the replace or skipping the kept copy, would break the promise that the user's earlier file survives. The copy has to follow the same rules as a rename. A partial copy must not remain if the copy fails, the destination must stay untouched in that case, and the returned path must point at the copy.

To test it, a different file system is needed without root on the build machine. I fork a child because unsharing a mount namespace (and especially a user namespace) is only reliable in a single-threaded process, and a mount made inside the child stays inside it. The child tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS, writing setgroups, uid_map and gid_map to map its own user to root. It then makes "/" recursively private and mounts a tmpfs on root/"_旧版本". If any of these steps fails, it exits with 2, and the parent turns that into GTEST_SKIP rather than a failure.

The child cannot use gtest assertions, so it reports through its exit code. It uses its own PlacementClaims, writes "new", calls replace, and requires three things: the kept path exists, that path reads "the user's copy", and dest reads "new". The parent waits for the child, checks for exit code 0, and reads dest itself. Dest is outside the tmpfs, so the new contents should be visible outside the namespace as well.